Several source and test files in the plug-in no longer match the project's clang-format style. Trailing comments are aligned by hand, at least one line runs past the column limit, and a few brace lists are laid out differently from what the formatter produces. Running the formatter on them today produces a diff. This makes any format check fail and mixes whitespace noise into real changes. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The processing-chain tests are correct but not formatter-clean. The `set (p, "eqLoCut", 20.0f)` call has its trailing comment padded to a different column from the `processBlock` comment on the next line. The `outputTo` declaration in the level-glide test is one long line. In the mapping-defaults test, the `fields` array of id and value pairs is packed two to a line in a hand-built table. The formatter wants these differently: the two comments aligned together, the `outputTo` initialiser broken after the `=`, and the pairs one per line. The table layout is probably driven by the trailing comma after the last entry, but I would not rely on that without checking.

The same drift shows up in other files. The `ReverbParameterValues` member comments are over-padded. The record returned from `fromPreset` has its brace list one per line, where the formatter packs it into columns. The `AlgorithmPresets`, `RenderStart` and `ReverbEngine` tests have misaligned comments, line wraps and a `Stereo in {` spacing that the formatter disagrees with. I intend to reformat all of them in one pass, so the tree comes out formatter-clean rather than partly fixed.

I considered protecting the two-column `fields` table with format-off guards, since it reads a little more compactly. I'd rather not scatter exceptions through the tests; one consistent style that a tool enforces is worth more than that layout.

The edge cases are all about keeping behaviour identical. The `fields` array must keep the same fourteen entries in the same order, each pairing the same id string with the same `ReverbParameterValues` member. The `fromPreset` brace list must keep its fifteen initialisers in order, because the `Record` fields are filled by position. No literal, expected value or comment text may change, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences, which is what shows the tree is clean.